The label-fitting code for static text is tangled into the controls source. It sits in a helper struct that has to be a friend of the static-text control to read its private box and look. The label widget knows about the static-text class only to reach back into it. The per-frame update handle is also called "shown" in several places, which reads as a state rather than the signal it is. I want the fitting logic to stand on its own, testable without a static-text control, and the naming made clear. What users see must not change.

Today a StaticText label is kept up to date through a struct, LabelFlush, declared a friend of StaticText. Its Show copies the stored text under the store's mutex, puts it into the QLabel, and calls its Fit. Fit returns early while boxWidth_ is not positive. Otherwise it starts from the pixel size of the control's font and steps down one pixel at a time. At each size it measures the text with TextSize, grows the box (downward at boxWidth_ when multiline, else to the right and down), and clips the result against sibling widgets and the window with LabelRoom. It stops when the text fits or the size reaches kSmallestTextPixels, sets the font only if it differs, and sets the geometry. The anonymous-namespace Label widget holds a weak_ptr<StaticText> and calls LabelFlush::Show from its screen-update callback.

The trouble is coupling. The sizing algorithm only needs the label, a font, and the box's width, height and wrap flag. Yet it reads those through friendship, so it cannot be exercised apart from a full StaticText. The Label widget also names StaticText and LabelFlush only to call back into them.

I'll move the algorithm, meaning TextSize, LabelRoom, the shrink loop and the pixel floor, into a separate detail function in its own header. It takes the label, the font and a small box description. The QFontInfo and QFontMetrics includes go with it. Showing and fitting become two private members of StaticText, ShowText and Fit. Fit keeps the boxWidth_ guard and builds the font from look_ before handing off. ShowText keeps the locked copy of the text. That lets the friend declaration go. The header then needs a forward declaration of QLabel.

Making Label a friend instead would not work well, because it lives in an anonymous namespace. So Label takes a std::function<void(QLabel*)> to run on each update. CreateWidget builds that function around the weak pointer, so the label still does nothing once the control is gone. The on-show hook keeps both its weak lock and its QPointer guard and now calls Fit directly. ApplyOwn and ApplyFont call ShowText. ApplyOwn still does so even when the text is unchanged, since the box may have moved.

Alongside this I'm renaming the ScreenUpdate member from shown to screenUpdate. It is a throttled "something changed" signal, not a flag saying something was displayed. The rename touches StaticText's store, CanvasStore, the canvas widget's attach and detach, and every Changed() call in the graphics drawing code. Missing one would simply fail to compile, so the compiler will catch stragglers.

Tests should pin down that behaviour is unchanged:
- A one-line label widens to the right for long text.
- A wrapped label keeps its width and grows downward.
- Either stops at a visible sibling and at the window edge, and hidden siblings are ignored.
- Text that cannot fit shrinks, but never below the floor.
- The font is not reset when it is already right.
- Nothing is fitted before settings give the label a box.
- Text set from another thread still appears within a frame.
- Destroying the control before its label leaves the update callback harmless.

With the fitting function separate, it can also be tested against a bare QLabel in a parent widget.